When files cannot be written during the export of the external index and the scan of venue days, the closing text does not reliably say why. The note is judged from the file's path after the fact, not from the error of the step that actually failed, and a race whose index line could not be added is listed with no reason at all. File names are also spelled differently here than in the rest of the run's notes. The wanted outcome is that every unwritten file is named the same way throughout the run, relative to the application folder, together with the system's real reason for the failure.

Today this file names failed files through its own helper, `AppRelative`, which gives the path relative to the application folder with "/" between folders. Other writers in the run use other spellings. `RunFileName` builds a backslash form itself, and the bet-file notes use only the parent folder and the file name. When `AddExternalIndexLine` fails for a race, `ExportRace` adds only that bare name. The date files left over after `started.Commit()`, the venue-day list and the race-id file each get `RefusalNote(...)` built from the path. That note is worked out after the failure from the file name, not from what went wrong, so it can show a reason that did not happen or hide the real one.

The fix is to keep the error at the point where it happens. Every close or commit should give back a result that carries the system error, and every note should be built from that error. I will use the shared `AppRelativeName` so all the closing texts name files alike, and drop the local helper. The date files need `StartedFiles::Commit` to report each file it kept along with its error. A failed append needs `started.Error(file)`. The list and the race-id file take the close's own error when `Close()` fails, and take the commit's result when it succeeds. That way a failed close is never reported as a commit refusal. I could go on calling `RefusalNote` for the file and attach the error beside it, but that would keep two sources of truth, so I won't.

Some edge cases need care. `listRefusal` is now set from `Note()` every time. It is probably empty when the write succeeded, and the big-payout closing text only appends it when `listWritten` is false, so that is fine. `AddFailed` removes duplicates by the full string. Because the reason is now part of that string, the same file with two different errors would be listed twice. That is probably acceptable, but it deserves a look. Date files that fail at commit must still be removed from `linesByFile` so the file and line counts stay honest. A failed race-id file still goes first in the list and sets `races` to 0.

A test should block a date file, the list file and the race-id file, for example by putting a folder or a read-only file in the way. It should then check that each note gives the app-relative name and the reason that matches the actual failure. It should also cover a close failure and a commit failure separately, a race whose line could not be added now showing a reason, and the counts leaving out files that did not commit.